All project headers are included by bare filename, for example "LogFile.h" or "ViewerWindow.h". That only works because every source directory sits on the include search path. Includes should say which module a header comes from, such as base, log, link or viewer core versus UI. Then dependencies are visible at a glance, and name clashes and accidental cross-module coupling become harder to introduce.

This file, probably a viewer test given what it pulls in, includes a dozen project headers by bare name. Among them are CLanguage.h, TextUtil.h, LinkState.h, LogFile.h, LogFormat.h, the viewer's Events.h, LogReader.h, SpanEvents.h and SpanStore.h, and the UI's EventPane.h, PlotArea.h and ViewerWindow.h. Bare names resolve only because the build puts each source directory on the search path, so nothing in the file shows where a header lives.

I'll rewrite each include with its module prefix: base/, link/, log/, viewer/core/ and viewer/ui/. I'll keep them sorted alphabetically, which is what the formatter's ordering seems to expect. Local test helpers such as ViewerTestUtil.h or TempDir.h stay bare elsewhere, because they live beside the tests.

The same rewrite has to go through every source and test file. Each .cpp's own header also needs qualifying, for example LogReader.cpp including viewer/core/LogReader.h. Probably the build's include directories also need changing so that the source root is on the path; that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.